The data tables in the command-line tool's tests have grown rows that pin down nothing the neighbouring rows do not already cover. Examples are an empty-input case for the tree mode next to the one for the summary, a tree read of the memory event next to the aligned summary of it, an aligned memory diff next to the other diff rows, and an "option alone" row next to the "option with its value" one. Each extra row is one more expected output to update whenever a header or format changes. Please trim the tables to the rows that each add something, and tidy the comments they carry.

The outputs table feeds the tool a small profile with a list of arguments and compares the whole printed output. Several rows test the same behaviour in a different mode. "empty summary" and "empty tree" both give the tool no input and expect only a header: summaryHeader in one, treeHeader in the other. The empty-input path is the same either way, so I keep only the summary one. "memory chosen by its whole name, tree" and "memory chosen, aligned" both check that an event other than time can be picked and reported. The tree row also spells out per-call figures such as 14164 and 9000, which tie the test tightly to the tree layout without adding much about event selection.

The diff section has an "aligned memory" row that repeats the aligned diff formatting with byte units and a "change +318 bytes (+86.9%)" line. The time diff rows around it already pin down the column layout, the signs and the percentage change, and the memory row above already pins down the choice of event. Any change to that long header string would mean editing one more hand-aligned expectation, so I drop it. I also rewrite the comment above the diff rows to say only what a reader needs: the profile compared second is the one named last on the command line. The "worked out by hand" remark adds nothing.

In the table that decides whether an argument list is handled by the tool or passed on as files, "an option alone" with --tsv and "an option with its value" with --unit=ms both expect true. Both check that a leading option marks the command as handled. The =value form is the harder one to recognise, so it is the row worth keeping. "a mode", "help" and the negative "--treeish" row stay, because each covers a separate branch.

I must not remove a row that is the only one exercising a path. So I should check that --tree output is still covered by some other row in the file, probably a non-empty tree row further up, and that the --event matching by full name, MEMORY_(bytes), is covered somewhere else or is not needed. If no other row covers either one, I keep the row or fold that case into a remaining one. treeHeader is still declared, so if no row uses it any more, I either remove it or check that it is used elsewhere, to avoid a warning about an unused variable.

Nothing in the tool itself changes. After the trimming, the remaining rows should still cover the empty-input header, choosing an event other than time, the aligned and tab-separated diff formats, and handling an option that carries a value. The tests should still pass unchanged against the current tool.